The programming code still makes its own decisions from hard-coded model names. It works out how many pages an erase clears from a list of name comparisons, and it checks for "M-081" by name to decide whether the image size is limited by firmware version. Adding or correcting a model therefore means finding and editing string lists scattered through the code. These per-model facts should come from the model catalogue alone, and behaviour for every existing model must stay the same.

Right now erasePageCount uses a local isOneOf helper to test modelName against groups of names. M-080 and M-083 get (65536 - bootArea) / 512. M-091, M-088 and M-085 get fixed counts of 64, 32 and 16. Two further groups get (15360 - bootArea) / 512 and (64512 - bootArea) / 512. Everything else gets 255. In program_range there is also a direct comparison of identified_model with "M-081", next to the fam == 2 test. Both encode model quirks outside the catalogue, which already holds model facts. So I'll look the model up with findModel and hand the calculation to erasePagesFor, which works from the row's erasePages or eraseSpan. If no model is found, the result stays 255. The M-081 check becomes reportedWithSizeLimit on the identified name, backed by a firmwareSizeLimit flag in the reported-model table.

The risk is a mismatch between the catalogue data and the old lists. Every name that had a span or a fixed count needs the same values in the catalogue. A row with neither must still come out as 255. An unknown name must also give 255. I still need to confirm that M-081 has firmwareSizeLimit set, and that lookups for reported names that aren't list rows behave as before. Tests should pin the erase count for one model from each old group at a couple of bootArea values, plus an unknown name. They should also check that an identified M-081 still triggers the size-limit path in program_range.